When a track starts, the app reports it as playing before any sound is heard, so the window and system controls show it playing while the preview is still loading. The reported status should stay loading until the listener actually hears the track.

`report()` is being taught to say loading while the player waits for audio. The two callers still override its status afterwards. `perform` puts back the status the watch held whenever no track failed meanwhile. `loadCollection` forces `playing` after `play()` under the same condition. Either one would turn an honest loading back into playing, so the fix inside `report()` would have no effect. I keep the override, because a held or freshly started status is still right once the track is heard. I only skip it when the report says loading. The failure counter check stays as it is, since failed tracks still have the last word.

The override must not mask a real stray status. That is handled in `StatusWatch`: moving from playing to loading counts as playing on. A test should pin down that a collection loaded before sound comes back as loading. Another should check that a command whose held status was playing reports loading until the `heard` signal arrives.